Printing a list from the trips window, like the other register windows, opens a separate print dialog every time. The printer, paper and preview the program already keeps are ignored. Register lists should print through those same settings, one dialog for the whole program.

Today the trips dialog's print button calls printList with only the parent and the printout. printList then builds its own high-resolution A4 QPrinter and runs its own dialog. Because of that, the printer and paper the user picked elsewhere are not reused. I'm giving printList a job kind so it can hand the list to the program's print dispatcher, when there is one, as a page source. When no dispatcher exists, for example a register window opened on its own in a test, it falls back to the old dialog path. The kind tells the dispatcher which job this is, so each caller passes its own. For this dialog that is reports::JobKind::Trips.

The signature changes, so every caller of printList needs updating: certificates, teaching, equipment, addresses, and this one. Any others still need checking. A test should print a list longer than one page through the dispatcher to a PDF and check that the page count matches listPageCount, so the last page isn't dropped or doubled.